The project-load benchmark is to set each load against two readings of the same files, the programs' own reading routine and a bare open/read/close, timed interleaved with the load in every round, with the median ratio of load to each reading reported. Today the ratio bookkeeping and its median are locked inside the paired-timing helper, which only times one work against one baseline. The benchmark needs that bookkeeping on its own, without copying the median code. The paired helper must behave exactly as it does now.

Today `PairedTiming` times the work, then the baseline, on the steady clock. It pushes work/baseline onto `m_Ratios` only when the baseline took more than zero seconds, and returns the work's seconds. `MedianRatio` returns 0 when nothing was recorded. Otherwise it uses `std::nth_element` at index size/2 and returns that element, so with an even count it gives the upper middle, not an average. The load benchmark now wants the load and two readings in each round, with a ratio for each pairing. I could give `PairedTiming` a list of baselines, but it would then have to fix the order in which they run. I would rather pull the ratio collection and the median into a small class of their own. The benchmark can time its three steps however it interleaves them and feed each pairing to its own collector.

`PairedTiming` keeps its interface and simply delegates. It passes the two durations to the collector, and `MedianRatio` forwards to the collector's median. The rule that a zero baseline is skipped moves into the collector's add, so both callers share it. `Median` stays non-const because `nth_element` reorders the stored ratios. The headers for `std::nth_element` and `std::ptrdiff_t` still need a look to confirm they are included. A test should pin down four things: 0 before any round, a zero-baseline round left out, the element at size/2 for odd and even counts, and `PairedTiming` still returning the work's seconds with the same median as before.